Data channel throughput stalls on fast, long-latency links. Every association gets the same fixed 1 MiB send and receive buffers. Separately, usrsctp's default limit of 512 queued chunks (about 590 KB of 1.1 KB chunks) caps how much data can be in flight, whatever the window. So bulk transfers over high bandwidth-delay paths cannot fill the pipe, while quiet associations still reserve a full megabyte each.

Each association's buffers should instead follow what it actually moves. They should start modest and grow to keep the path full, so that bulk transfers reach link speed without idle channels holding large buffers.

Today `configure_sctp_socket` sets `SO_RCVBUF` and `SO_SNDBUF` to a single `socket_buffer` of 1 << 20 when the socket is created, and nothing changes them afterwards. `configure_sctp_stack` only enables CRC32C offload and leaves usrsctp's queue limits at their defaults. Any path whose bandwidth-delay product is larger than the buffer, or larger than what 512 queued chunks can carry, is throttled. Every association also pays for the full buffer whether it uses it or not.

There are two separate caps, and raising the buffer alone does nothing while the chunk queue still stops at 512. So in `configure_sctp_stack` I raise `sctp_max_chunks_on_queue` stack-wide to `2 * max_window / 1024`. That is enough chunks for the largest window I intend to allow if every chunk were full, and doubled for messages whose tail chunk is only partly filled.

The buffers then become per-association state. A window tracker (`SctpWindows`) lives on the transport and is told about bytes sent and received. Ticks drive it to resize the socket's buffers from what it has seen. The socket starts with the receive buffer at `offered_window` and the send buffer at `initial_window`, which probably come from the same window header as `max_window`.

I considered simply raising the fixed constant. That fixes throughput but multiplies memory by the number of associations, most of which are idle. Measuring per association and growing is the cheaper outcome.

The hooks need care. `tick` walks a snapshot of live transports. It must skip any transport that has gone away before calling `windows_.update`, because a callback during an earlier transport's service can destroy it. So I turn the combined condition into an early `continue`, then update, then service only if `service_wanted_`. Tracking starts on `SCTP_COMM_UP`, inside the `!up_` guard, so it starts once and never before the association exists. In `flush`, bytes count as sent only when the send succeeds; the `EWOULDBLOCK`-style return and the error path must not inflate the estimate. In `read`, the count is taken after the `SCTP_RECVV_RCVINFO` check, so it covers data reads that carry receive info and not the other reads that `continue` past that check.

The stand-alone SCTP benchmark also uses usrsctp directly. It should carry the same tracker, feed it from its send loop and its non-notification receives, and update it from its timer tick. Without that, it would measure different behaviour from the transport. The header comment on the configure functions should say the buffers are sized later as the association runs.

A test should pin down several things. A bulk transfer over a link with added latency should get past what 512 chunks and a 1 MiB buffer allowed. The buffers should never grow past the maximum window. An idle association should stay near its starting size. Transports destroyed mid-tick must not be touched. Failed sends must not count toward the window.